The page tab strip at the bottom of the main window is a plain Qt tab bar. It doesn't behave like the rest of the custom-laid-out UI. Its font size is set directly from a single number and ignores the user's page-tab font setting. It ignores the layout margins the page model computes for it. Users can't reorder pages by dragging a tab. I want the strip to follow the layout and font settings like the other controls. Dragging a tab should ask the tab model to move the page, and the model can refuse. The strip should then show whatever the model's state is afterwards.

Right now MainWindow::createControls builds m_tabStrip as a QTabBar and sets it up by hand: south shape, no base, scroll buttons, no expanding, no eliding, no focus. showTabState then syncs it the long way. It removes extra tabs from the end, renames or adds tabs to match m_tabs.captions(), and sets the current index, all inside the m_updatingTabs guard. FormResizeOnlyFonts copies the font and only changes the point size to m_fonts.tabFontSize. placeWindowControls positions the strip but never tells it about the margins the layout wants. Nothing handles a tab being dragged.

The cause is that a stock QTabBar knows nothing about our layout or font model. Every piece of behaviour we need gets bolted on from outside, and reordering has no path at all. So I'm giving the tab set its own class, lc::AdvTabSet, in a header under workspace. It takes the captions and the selected index in one setTabs call. It applies margins from tabStripMargins(m_layout) whenever controls are placed. It sizes its font from m_layout and m_fontSettings.pageTabs through applyFontSize. The setup that used to live in createControls moves into that class. The window only keeps the object name "AdvTabSet" and wires up signals.

For reordering I considered letting the widget move the tab itself, the way QTabBar::setMovable would. I'm not doing that, because the tab model owns page order and may reject a move. Letting the widget reorder itself would get it out of sync with m_tabs. So the strip emits tabMoved(from, to), and MainWindow passes it on as a new tabMoveRequested signal. AppController catches that and calls m_window->tabs().AdvTabSetTabMoved with a callback to m_locks->lockActualCategory(). After that it always calls showTabState, so a refused move snaps the strip back. The header needs a forward declaration of lc::AdvTabSet in place of QTabBar, the member's type changes, and a tabStrip() accessor lets other code reach the widget. showTabState is called from the controller, so it has to be reachable from there. That still needs a check.

Edge cases. The currentChanged handler keeps the m_updatingTabs guard, so selection changes that setTabs causes don't feed back into m_tabs.selectTab. I still need to confirm that setTabs emits currentChanged only while that flag is set, or not at all. Dropping a tab back on its own position should do nothing harmful. A move attempted while the category is locked has to leave the order untouched. The margins are applied on every placeWindowControls, including while sizing, which is cheap.

A test should check these things. A drag emits tabMoveRequested with the right from and to values. An accepted move reorders the captions and keeps the selected page. A refused move leaves the strip exactly as it was. setTabs with fewer captions shrinks the strip without firing selectTab. Changing the page-tab font setting changes the strip's font after FormResizeOnlyFonts.